Opening a hostile or unusual file goes badly today. A multi-gigabyte SVG, Figma file, native document or PNG can be read whole before anything is refused. A large photo that fits within the 100-megapixel bound can fail only because the image plugins will not allocate that much. A PNG too deep to decode gives no useful reason. A damaged page in a native document simply shows nothing. Each case should end quickly in a clear status: sized refusals, the system's reason for unreadable files, and a note for damaged pages. Large pictures within the bound should open.

Today the SVG and picture paths read their input through TavelquillFile::readBytes, which takes the whole file before any check runs. Picture decoding goes through BitmapImage::load, which returns an optional, so when a decode fails there is no reason to pass on. Sketch notes also stay inside the reader, so an opened Sketch file reports none. The effect is that a file of a gigabyte or more is loaded into memory just to be rejected. A picture the decoder refuses ends in the native reader's failure text, which talks about a ZIP archive and is wrong for a PNG.

In the store's import code I want each reader to refuse a file by its size before reading it. For the SVG that limit is SVGReader::Limits::maxBytes, with a status like "This SVG is larger than 64 MB". For pictures it is TavelquillFile::maxPictureSize. The picture path should also look at the first 64 bytes with QImageReader::imageFormat. Only a file that really starts like a picture should replace the native reason with its own; a file of zeros named .lq should still say it is not a ZIP archive. Decoding should return a Result so that the decoder's own refusal reaches the status. The Figma archive gets a matching bound on how far a chunk may inflate compared with its compressed size, and Sketch pictures share one budget. I am probably not the one touching those readers in this file, but the store tests need to agree with their messages.

Here, in the store tests, I need inputs that are huge without costing disk or time. Sparse files do that. I write the first bytes, resize the file to the target size, and skip the test when the file system cannot hold the file. The cases are a 1 GB SVG, a 19 GB Figma file (its status names 20401094656 bytes), 200 MB of noise named .fig, a 19 GB native document, 1.5 GB of zeros as .lq, 900 MB of zeros as .sketch, and a 1 GB PNG. Each must end with the expected status, and the store's previous source must be left in place.

Large PNGs must be real. I will write a helper that builds the file row by row through zlib's streaming deflate at level 1, so a 35-megapixel black image costs only a few megabytes. It writes IHDR with the depth and a colour type of 6 or 2, then one IDAT and IEND, each with its CRC. A 7000×5000 RGB image and a 6000×6000 RGBA image need more than the 128 MB default plugin limit once decoded. Both must open as a single page with one layer of the picture's size. They get a longer timeout because decoding takes a while. An 8000×7000 image at 16 bits a channel stays within 100 megapixels but needs more memory than the decoder may take. It must fail with "This picture is too large to open (8000 × 7000 pixels)". The plugin prints its own warning about the allocation limit, so the test ignores that message by regex.

Unreadable files should say why. A symlink that points to itself, a file readable only by writing (skipped when geteuid is 0), and a missing path each map to a sentence. I check these for svg, lq, sketch and png alike, so every reader goes through the same open path.

Finally, a native document whose page JSON is cut off, nested 400 levels deep, or has the wrong type must show no page. Its status must equal the archive's own loadPage error, and that message must also appear as an Import note, the way an import's notes do.